Some aggregation and CSV reader signatures take non-trivial objects by value when they only read them: the stop token on both AggregateFromCSV overloads and the Status passed to CsvReader::fail. The column-list log helper also grows its string vector one push at a time. Pass these objects without copying and size the vector up front. Behaviour and call sites should stay the same.

Both AggregateFromCSV overloads take std::stop_token by value. The report overload forwards it with std::move, and the path overload probably only polls it for a stop request, reporting "aggregation stopped" when one comes. A stop_token copy touches a shared stop state, probably through a reference count, so a const reference is enough. With it the forwarding overload just passes `stop` on, with no move. The declarations in the header have to change too. Their `= {}` default still works, because a temporary binds to a const reference and lives for the whole call. CsvReader::fail is the same kind of case: it only calls s.Wrap(name_) and stores the result in error_. I'm assuming Wrap works on a const Status, and that needs a check. columnList knows its final size, so I reserve columns.size() before the loop.

None of this should change what the code does. A test should confirm that the defaulted stop token still means "never stopped" and that a requested stop still yields kInterrupted through both overloads. It should also confirm that reader errors still carry the reader name.